When a test that started the target crashes or is killed, the target keeps running and holds on to its pseudo-terminal, and a target whose peer has gone quiet waits on the line forever. I want the target to end the way it would on SIGTERM once the process that started it ends, at once if that process is already gone. I also want an optional limit on how long the line may stay silent, with its own exit status, so stray targets do not pile up.

Today run() builds an EventLog and a StopSignal, opens the endpoint, and constructs SerialLine with just the line fd and the stop fd, then serves sessions until a signal or a line failure ends it. A line_failed outcome always returns kExitLineError. Nothing ties the target to the process that launched it, and the line can sit idle indefinitely. I'll add two options: one naming the parent's pid, which I hand to a tie_to_parent helper before anything else is opened. If that reports that the parent is already gone, I log why and return kExitSignalBase + SIGTERM, which is the status the parent's death would have produced, only without first creating the pseudo-terminal. After that point the parent's death probably arrives through the existing stop path as SIGTERM, which still needs a check in the helper.

For the idle limit I pass the optional seconds into SerialLine, which tracks when input last arrived and folds that deadline into its poll. Bytes that are already buffered or readable when the deadline passes must not count as silence. The SerialLine reports an idle wake as a failure, so run() has to tell the two apart: on line_failed I ask line.idle_limit_reached() and return kExitIdle (4) instead of kExitLineError. Tests should pin down exit 4 after a silent line, exit 143 when given the pid of a process that has already exited, and that a pause with pending input is not taken as idle.